The worker thread that runs the exchange with the console controller keeps nothing. It reads each frame, answers with a command byte or a clock message, and reports a lost or restored line to the page, and all of that is gone once it has been shown. We want the desk to be able to record a session to disk. Every frame should be kept with its time and the answer actually sent, and so should every line-lost and line-back event. That lets an operator review afterwards what the controller sent and when the link dropped. Recording should be optional, and if it fails the operator should be told once, without stopping the exchange.

Right now `CThreadPort::RunExchange` loops reading from `m_port`. On a hang-up or after `kSilentPassesToLost` silent passes it marks the line lost and calls `ShowLineLost`. When a frame arrives after a loss it clears the flag. When a frame is read it writes either the not-ready star or, if the console is ready, a clock message or the command byte. None of these moments is timestamped and none is kept anywhere. The command-line tool is getting its own record mode built on `RecordingWriter`. The station needs the same thing inside the worker, writing to a per-day file through `DayRecorder`.

I'll give the worker an optional `m_recorder`, set by a `RecordTo` call that happens before `Start`. I'll also give it a `Record` helper that appends when a recorder exists and always hands the entry to the console as `Recorded`. Routing every entry through the sink, recorder or not, means the page can later show frames live without needing a file. Append errors are reported through `RecordingFailed` only the first time, tracked by `m_recordingFailed`. After that the exchange keeps running, because losing the log must not cost the operator control of the desk. `StartExchange` takes an optional `RecordingTarget` and calls `RecordTo` when one is given. The sink interface and `DeskSinkBridge` need the two new calls, both posted only while the generation is current.

Each frame gets its time from `UtcNowMs()` right after `Read`. A record is written for both kinds of answer. For the star path, the star byte is recorded only if the write succeeded; otherwise the answer is empty. For the normal path I have to keep the clock message alive until it is recorded. That means hoisting `message` out of its branch and pointing a span at it, or at `commandByte`, and recording that span only when `sent`. The frame span is `buffer` cut to `got`, so a short frame records only the bytes actually received, not the stale tail that the answer logic deliberately keeps.

Timing the loss is the subtle part. Silent-pass detection fires several passes late, so stamping the event "now" would put the drop well after the moment it actually happened. So I'll track `m_lastFrameMs` and the gap between consecutive frames as `m_framePeriodMs`. The gap is clamped to between 1 ms and `kSilentPass`, so one long gap across a reopen doesn't inflate it. The period updates only while the line is up, so the gap across an outage is never taken as the period. A loss is stamped `min(now, last + period)`, the moment the missing frame was due. If no frame has ever arrived, it is stamped now. Both loss paths go through `RecordLineLost`: `LoseLine` after its early return, and the silent-pass branch. That way a loss is recorded once. Line-back is stamped with the time of the frame that brought it back.

When the loop ends, the recorder is closed after the port so the day file gets flushed. I'm not adding locking around `m_recorder`. It is set before the thread starts and afterwards touched only by the worker, as with `m_lineLost`.

Tests, probably with a short `SetSilentPass` and a fake port, should pin down several things. A frame and its answer are recorded with the exact bytes. A failed write records an empty answer. A clock message is recorded as sent. A silent line produces exactly one lost record, stamped last frame plus period rather than detection time. A returning frame records line-back. Repeated append errors produce one `RecordingFailed`. Without `RecordTo`, entries still reach the sink and nothing is written.